When a job ends, the batch driver spreads the handling across three places: the main job-over handler plus two small helpers for a stopped job and for a job whose encoder could not start. Each helper repeats the step that marks the job as no longer running. The goal is to have every way a job can end read in one place, with that shared step done once. Behaviour must not change: stopped, could-not-start and finished jobs are treated exactly as they are today.

Right now `jobOver` branches to `jobStopped` for `Outcome::Stopped` and to `jobCouldNotStart` for `Outcome::CouldNotStart`. Every path calls `m_queue.setJobRunning(job, false)`: the stopped helper does it, the could-not-start helper does it, and the normal path does it just after appending the result to `m_report.results`. The stopped helper finishes the batch with `Ending::Stopped` once `anyRunBusy()` is false. The could-not-start helper appends the result, sets `m_couldNotStartPending`, and finishes with `Ending::CouldNotStart` when nothing else is busy. The helpers are small enough that splitting them out makes the flow harder to follow, not easier.

I'm moving `setJobRunning(job, false)` to the top of `jobOver` and folding both branches inline. The stopped branch returns before anything is appended, as it does now. The could-not-start branch goes after the shared append, because it already recorded the result too, so that append now serves both paths. The comment explaining why such a job stays queued and why running jobs are left alone moves with it. I considered leaving the helpers in place and only hoisting the shared call, but then they shrink to two or three lines each and lose their purpose.

One detail changes. On the normal path the job is now marked not running before its result is appended, where before it was after. If `setJobRunning` signals something that reads the report, that listener could see a different state, so I still need to check who listens. The two declarations in the header go away as well. Tests should check three things: a stopped job is left out of the report and ends the batch only when no run is busy; a could-not-start job is reported, stays queued, and ends the batch with `CouldNotStart` only after the other runs finish; a finished job is reported and the next job starts.